A query's parameter list comes from our own scan of the SQL text for ":name", and that scan can disagree with what SQLite itself treats as parameters. The list then holds names the statement lacks, or misses ones it has, and binding fails in confusing ways. I want the list to be exactly the parameters SQLite finds when it prepares the statement. Values bound beforehand should keep their value, and a value bound under a name the statement doesn't have should be reported as "Parameter not found".

Right now BindParameters takes the parameters as const. It walks SQLite's parameters from 1 to ParameterCount and rejects any name that is shorter than two characters or doesn't start with ':' (kUnnamedParameter). It then strips the colon, looks the name up with FindParam, and raises kNoParameterValue when the name is missing or unbound. The list it searches was built in advance by ParamNamesOf, a hand-written scanner that skips quotes and comments, and by Rebuild. That gives us two parsers of the same text, and only SQLite's counts. Patching the scanner to match SQLite's tokenizer in every corner would be an endless chase, so I'll drop it and let SQLite's own answer define the list.

So BindParameters first collects every name without its colon into a vector, hands it to Params.Adopt, and then binds each number from that vector by position. Adopt needs to mutate Params, so the const goes from BindParameters, from the TStatementCursor constructor and from ExecuteStatement. Before the first run, ParamByName now just adds names. Adopt throws "Parameter not found" for a bound name the statement lacks, and it keeps existing objects so that held references stay valid. SQLite numbers ":a" and ":A" separately, but Adopt merges them case-insensitively, and both numbers look up the same entry and take the same value. The callers of Rebuild and ParamNamesOf, probably the query component, still need a look and a switch to Reset.

Tests should cover several cases. A value bound before the first run survives Adopt. A name bound but absent from the statement raises the not-found error. A colon inside a string literal is not taken as a parameter. Case-variant names share one value. A "?" parameter still raises kUnnamedParameter. An unbound statement parameter still raises kNoParameterValue.